The slot manager's card browsers get no end-to-end testing in a real editor. Opening a card's browser, loading a pick into that slot, saving a slot to a file, deleting a slot file and importing a sample from a card could all break without any test failing. I want tests over an empty kit and empty slot folders that fix the expected behaviour. The browser should open on the tab the slot came from, with the slot's file selected. A save should offer a legal file name and ask before overwriting. A failed delete should report an error. An import should land in the chosen slot.

The existing snapshot tests check how a SlotFileBrowser lays out over the factory slots. Nothing drives the slot manager's own browsers inside an editor. A regression in the path from a card to a browser and back would go unnoticed. That includes the wrong tab, a lost selection, a stale card title, or an overwrite with no prompt. I want a fixture built on EmptyKitFixture. It clears the user and factory slot folders before and after each test so runs cannot leak files into each other. It also gives short accessors for the manager, the open browser and the save browser.

Most tests need a slot with content. So the fixture gets a helper that loads a DC sample into a slot, refreshes the waveform manager's slot order and refreshes the manager. It also needs a helper that answers the editor's dialog and then drains the scheduler, because the follow-up work after a dialog probably runs deferred. Picking a file means finding a row by file name in the tree's last column and sending it a mouse-up. If no row matches, the test should fail loudly rather than do nothing.

The first test pins where the browser opens. I save slot 2 as a user file and then as a factory file, so the slot's path type is factory. Opening slot 2's browser should show the factory tab, not in new-slot mode, at the bounds 262, 107, 500 by 360, with the factory file selected. Slot 5 has never been saved. It should open on the user tab with nothing selected. Clicking "Mine.slot" should close the browser and load the file into slot 5, so the name, the user path type and the card title all become "Mine". Clicking the factory tab and then the user tab should set the editor's browser tab to 1 and then 0, so the editor's own browser opens on the user's last choice.

The second test covers saving. I give a slot the name "../../evil", as a foreign slot file might. The save browser must not offer it as a file name and should fall back to "Unnamed.slot". Saving as "Kick" should write Kick.slot in the user folder, close the browser and rename the slot and its card. Then I load one more sample so the file would grow, and save again. The browser should now offer "Kick.slot", and the "File exist" dialog should appear. Answering 1 must keep the browser open and leave the file size unchanged. Answering 0 must close the browser and write the larger file. Comparing file sizes is a cheap way to tell whether anything was written.

The third test covers two edge paths. For delete, I click the row button on the only file, which brings up "Delete slot". Before confirming, I remove the file myself, as if another program got there first. The confirmation should then give an "Error" dialog whose message contains "Unable to delete file." rather than fail silently. For import, I install a stub EditorFileChooser that returns a wave file written to the test folder. I open slot 6's browser and request an import. The browser should hide, slot 6 should hold one sample and appear in the slot order, and its card should still belong to the manager.

This change is limited to the tests. If any expectation fails against the current manager, that is a real bug to fix in the manager. I should not weaken the test to make it pass.